The test helpers are duplicated across the test files. The kill-and-undo test, the undo tests and the CLI undo tests each carry their own copy of the code that reports which paths differ between two folder trees. Several also repeat the same setup for a run folder with a private journal folder. The kill test additionally spawns the CLI with its own hand-written process-start code. These copies can drift apart and make each test harder to read. The tests should share one tree-difference report and one way to start the program, with unchanged results.

The kill test starts the CLI itself. `start` builds an argv vector from CARTONYM_CLI_PATH and the arguments. It uses posix_spawn file actions to send stdout and stderr to /dev/null, and returns the pid, or -1 when the spawn fails. That is why the file pulls in fcntl.h and spawn.h and declares `environ`. It also has a private `difference` that lists "missing:", "changed:" and "added:" paths between two trees. At least two other test files keep near-identical copies of `difference`, written with `find` instead of `contains`/`at`. They produce the same text in the same order.

I want one `tree_difference` in the shared test helpers, declared next to `entries_of`. Every test should call it. The two undo suites also repeat the same struct: a run folder plus a TempFolder for state and a ScopedVariable setting XDG_STATE_HOME. That setup belongs in a shared `JournalledRunFolder` with `entries()` and `journals()`. One catch: `UndoWorld` has its own `journal_count`, and this consolidation drops it. Any call sites there need a look, probably counting `journals()` entries instead.

For the spawn code, I'll reduce `start` to a one-line forward to `test::start_program(CARTONYM_CLI_PATH, arguments)` rather than keep a second spawner. This test depends on getting a raw pid back, because it kills the child at a random moment and then calls `waitpid` through `wait_for`. So the shared helper must return a pid rather than run to completion. I still need to check that it silences output the way the local version did, or the kill loop may flood the test log. I also need to check that it reports spawn failure the same way. `wait_for` stays local, since it is a thin waitpid wrapper.

After this, the fcntl.h and spawn.h includes and the `environ` declaration can go. sys/wait.h stays for waitpid, WIFEXITED and WEXITSTATUS. The kill test builds its runs path inline from a per-attempt state folder, so it does not fit `JournalledRunFolder` and keeps that code. Nothing about test behaviour should change. The undo, CLI undo and kill tests must pass as before, and a failing comparison should still print the same per-path lines.